When the Vulkan device is lost partway through a GPU job, we have no way to check that frame scoring, GMM statistics accumulation and fMLLR statistics finish correctly on the CPU. Nor can we check that they stay on the CPU afterwards and warn only once. Real device loss cannot be forced on demand. Tests need a reliable way to make a chosen submission fail as a lost device, so this recovery path is covered.

Today, OneShot::submit_and_wait fills in the submit info and calls vkQueueSubmit under the device's queue_mutex, wrapping the result in check. Nothing lets a test make it fail. I want a per-Device test hook: a mutable atomic counter on Device, where a value n > 0 means the n-th submission from now fails. Before the real submit, I decrement it only while it is positive. When fetch_sub returns 1, I feed VK_ERROR_DEVICE_LOST through the same check used for real failures, so the error surfaces exactly as a real one would. Because the check comes before the lock and skips the driver, a real queue is never broken, and the counter does no harm when left at 0. The header also needs the atomic include.

Each test opens the GPU with a small max_binding_bytes_cap, so the work splits into several submissions, and arms loss at the second one, mid-job. It then calls the operation twice. Exactly one warning must be logged, and for scoring and accumulation both results must equal the CPU reference. For scoring, the warning's reason field should mention VK_ERROR_DEVICE_LOST, and gpu->lost should end true. For fMLLR, on_gpu should return nothing both times.